When a run re-ranks candidates with a model (the `rerank_model` parameter), the TSV output gives no way to see the model's calibrated confidence for each peptide. Users who want to filter or sort results by that probability cannot do it from the TSV. A confidence value should be written next to the score, but only for runs that use a model. Runs without a model should keep their current columns unchanged.

Today `CTsvWriter::Header()` is static and always returns the same fixed column list: score, then ppm_error, status, paired_file, paired_index. `Rows` writes each candidate's score with `%g` and goes straight to the ppm error. When a unit has no candidates shown, `Rows` pads the candidate columns with five tabs before the status cell. The scoring side now fills `lfConfidence` from the model when `m_cond.m_pRerankModel` is set and the leading candidates are scored again for features (mode 1, 2 or 3). The writer never reads that field, so the value is lost.

I'll put a confidence column right after score and make it depend on `m_pRerankModel`, so model-less output stays byte-identical. That means `Header` has to read the condition, so it becomes a const member instead of a static function. The caller that currently calls `CTsvWriter::Header()` must switch to calling it on the writer instance. The edge case that is easy to miss is the empty row: its padding needs one more tab when the column exists, or status and the paired columns shift left under the wrong headings. The row cell uses `%g` like the score does. Candidates beyond the model's depth carry 0, and they print as that. A test should check, with and without a model, that the header's field count equals the field count of both a filled row and an empty-status row.